The song-building code calls its per-instrument and per-envelope data "specs" (InstrumentSpec, EnvelopeSpec, and local variables named spec throughout). The name reads as if these were part of a format specification. They are actually the song's own hand-authored instrument and envelope definitions, which are later converted into the XM builder's structures. I want both types and the variables that hold them renamed so they read as definitions everywhere: in the shared header, the instrument factory, and the XM conversion. The generated song bytes must not change at all.

Today the conversion file has two helpers in an anonymous namespace. ToEnvelope takes an EnvelopeSpec and builds an xmbuilder::XMEnvelope. It copies the points as uint16_t pairs, carries over the sustain point and loop bounds, and packs the type byte as 1 for enabled, 2 for sustain and 4 for loop. ToInstrument takes an InstrumentSpec. It sets the header size to 263, zero-fills the sample map, converts both envelopes, copies the vibrato and fade-out fields, and attaches one mono sample built from the same struct. SongImage walks score.instruments and pushes each converted instrument. Every one of these spots spells the input as a "spec".

Nothing is broken in behaviour. The problem is the vocabulary. This code sits right next to the XM format, so "spec" sounds like something the format dictates. In fact these structs are the song's own authored data: names, sample cycles, volumes, envelope points. Calling them definitions matches what MakeInstruments actually does. It defines the bass, pad, lead and drums.

I'm doing a straight rename and adding no alias. A using-declaration that keeps the old name alive would leave two names for one type, which is the confusion I'm trying to remove. Wrapping or restructuring the structs isn't justified either, since their fields are fine. I'll rename the local parameter and loop variables from spec to def along with the types. Leaving a variable called spec of type InstrumentDef would keep the old word in exactly the places people read most. The struct fields stay as they are, and so do the xmbuilder field names and the conversion casts.

The change reaches beyond this file. The header that declares the two structs needs the new names. That includes InstrumentDef's volumeEnvelope and panningEnvelope members and Score's instruments vector. The header declaring MakeInstruments needs its return type updated. The instruments file needs updates in the Looped, OneShot, Envelope and Sustained helpers and in each local such as bass, pad, lead, kick and snare. After that I'll search the project for any remaining InstrumentSpec or EnvelopeSpec, and for comments that still say "spec", since a missed comment won't fail to compile.

As for edge cases, there is no runtime change to reason about. The conversions, the Type bit packing, the orders loop, the text chunk and the trailing string all stay as they are. The one thing to watch is that renaming the local variable doesn't accidentally capture or shadow some other identifier named def in the same scopes. None of these functions appear to use one, but I'll confirm while editing.

A test should pin down that SongImage produces byte-for-byte the same output as before the rename for the score built from MakeInstruments. If there is already a golden image or checksum test, it should keep passing unchanged. If there isn't, comparing the generated file against a copy produced before the rename is a cheap check that nothing but names moved.